The encoder codes the sound and the pictures one after the other. Frames are kept between passes, and the file is written only after all of the audio exists. I want the sound coded on its own thread while the workers code the pictures. The writer should start as soon as the audio it needs has arrived, instead of waiting for the whole track, so an encode finishes sooner.

Right now AudioStore is a plain single-threaded holder. Add appends the coded bytes to an unnamed temporary file and records offset, size and start in frames_. Count, PayloadBytes, StartOf and SizeOf are inline reads of the members with no guard. Read seeks the same FILE* and reads. This is fine when one thread fills the store and a later stage reads it. Once a sound thread calls Add while the writer calls Read, they race on frames_, on payload_bytes_ and on the file position, because both fseek the same handle.

I'll give the class a mutable mutex and take it in every accessor, including Read. Holding it across Read's seek and read keeps the two file positions from interleaving, which per-field atomics can't do. For the writer I'll add a condition variable, signalled from Add and from a new End. WaitFor(seconds) then blocks until the last frame's start has reached seconds, or until End says nothing more is coming. End has to be there, or a stopped run or a short track would leave the writer waiting forever. The waiter compares against frames_.back().start, so it relies on frames arriving in start order. SizeOf goes away, since callers can size a frame through Read. StartOf still does no bounds check, so callers must index below Count. Tests should check three things: WaitFor returns once a frame at or past the time is added, WaitFor returns after End with no frames, and concurrent Add and Read give back the right bytes.